The cosine-series evaluation behind the designed FIR response curves is the inner loop of that work. Today it is compiled only for baseline x86-64, so machines with AVX2 never use their wider vector units. It should run faster on AVX2 processors and still run on any x86-64 processor.

CosineSeriesRange evaluates S(w_k) at every grid point with Reinsch's form of Clenshaw's recurrence. It is templated on kPositiveCosine, which picks whether it carries d or e. It walks the grid in blocks of kBlock = 256 and reads the factors from FrequencyGrid::Get().CosineRecurrenceFactors(). It is built for the default target only, so the compiler probably cannot vectorize it past SSE2 even on hosts with AVX2. Raising -mavx2 for the whole build would break older processors. Hand-written intrinsics with a CPUID dispatcher would add a second code path to keep in step with the recurrence.

I would rather mark the function [[gnu::target_clones("avx2", "default")]]. That way the compiler builds both bodies and the loader's ifunc resolver picks one at load time. This needs GCC or Clang on an ELF target with ifunc support, so the build configs still need a check. I also need to confirm that target_clones behaves with both template instantiations. A test should pin that both clones give the same results near cos w = ±1 and across block boundaries. Small floating differences from FMA contraction may be allowed within a tolerance.